When a page goes away (navigates or closes) while some of its large messages are still waiting to be handed over, those waiting claims seem to stay behind. They keep counting toward the limit on large messages at once. After enough of this, new large messages from other pages are refused with "bridge refused: the message could not be handed over", even though nothing is really waiting on them. Waits whose calls are already gone should stop counting, so live pages can still send large messages. Existing long lines in this area should also be rewrapped to the project's line width.

Today `claim_staged` first checks whether the staged data for the ticket has already arrived. If it has, it goes straight to `read_staged`. If not, it compares `staged_claims_.size()` with `kMaxLargeMessagesAtOnce` and refuses the call once the count reaches the limit. Each claim holds a call id as its second member. When the page that made the call goes away, the call is probably let go from `pending_`. Nothing in this function then removes the matching claim, so it sits there until its staged data shows up, which may never happen. Enough abandoned claims fill the limit, and later calls get refused.

One way to fix this is to find every place that drops calls from `pending_` and have each one also search `staged_claims_`. That spreads the bookkeeping across code I would still need to audit. Instead, I prune lazily at the one spot where the count matters. Just before the limit check, `std::erase_if` drops every claim whose call `pending_.find` no longer knows (it returns nullptr). The limit then counts only claims that can still be answered. This adds a pass over the claims on each new claim, but that is cheap because the limit bounds the container. The early return for already-staged data stays ahead of the prune, so that path is unchanged.

A test should fill the claims up to the limit, let the page owning them go, and check that a new claim is accepted rather than refused. A second test should check that when all claims belong to live calls, the refusal still happens at the limit. Apart from this, I am rewrapping a few long lines in this file and in the header declaration of `on_context_message`, and realigning the columns of the script constants table. None of that changes behaviour.